Pictures can only be saved in a few formats. Saving to a .bmp name is refused as an unknown format, and JPEG and TIFF are not offered either. Users want to save, and also open, BMP, JPEG and TIFF pictures. A name the writer truly cannot handle must still be refused cleanly.

Today the picture writer treats .bmp as an unknown format. The failure test relies on that: it expects writing to "x.bmp" to be refused with "x.bmp: unknown", and the existing "keep.png" to keep its old contents with no stray files left. Once BMP, JPEG and TIFF become real output formats, that case stops failing and the test no longer checks the unknown-format path. I need an extension the writer will still reject. .gif is the likely pick: Qt can usually read GIF but not write it, so it should stay unknown. I still need to confirm that the writer's format table leaves it out.

The rest of the test stays as it is. It still checks the empty picture, the missing directory, the untouched "old contents" and that only "keep.png" is in the directory. That way it still shows that a refused format removes any temporary file. Elsewhere, the save target mapping needs to send .jpg to jpeg, .tiff to tiff and .bmp to bmp. Other names, such as .txt, should still get .png appended. The open path should accept the same extensions so files saved this way can be read back.